Every caller that wants a suffix answer strings the same stages together by hand: normalize the name, match it against the suffix table, then cut the text. Each caller also keeps its own copies of the default query settings. This benchmark does that too, so its "full path" number measures a hand-built pipeline rather than the one the library offers. I want the benchmark to time the library's real single-call query path. It should use the library's own default query settings instead of local booleans, so its numbers keep tracking what users actually run.

Right now the benchmark includes the cut, match and normalize headers separately. It defines its own ACCEPT_UNKNOWN and ICANN_ONLY booleans. normalize_match_cut normalizes the name, calls match_suffix on the normalized domain, and then calls private_suffix_of with the lowered text, the label count and the matched count. The tests, the hostile-input tests and the differential checker all repeat the same wiring. They now move to the single lookup.h entry point, look_up, which takes a name and QueryFlags and returns an object that answers public_suffix, private_suffix and the rest. The benchmark should measure that object, not a copy of its internals.

I replace the two booleans with one default-constructed QueryFlags, DEFAULT_FLAGS, and keep the comment that names its meaning: accept_unknown on, icann_only off, keep_case off. Those defaults probably match the old test-local Flags struct it replaces, but I should check the header. normalize_match_cut becomes look_up plus private_suffix, and it still returns 0 when the name fails to normalize or has no private suffix. I deliberately do not route normalize+match through look_up. The table is meant to break cost down by stage, so that row should stay normalize plus a bare match. I call match_suffix with compiled_table(), the lowered text and the label count, in the same explicit form the pre-normalized row already uses with `table`. I still need to check that compiled_table() is reachable through lookup.h. The pre-normalized row keeps its call and only switches to reading the flags from DEFAULT_FLAGS.

Because the private_cut row now times the public path, any overhead of building the result object shows up in it. That is intended, though the number may move. A separate test in this change pins down the answers, including private_parts and the keep_case case. Here I only need the benchmark to build and return the same sizes as before for the same corpus.